On Linux, pressing F1 in the main window calls xdg-open to show the help page, and xdg-open can take several seconds to find a viewer. The window should not freeze while it does. If the opener fails, even late, the user should still get the "no viewer" error. If it succeeds late, nothing should be shown. A window that has already closed must not be answered.

The existing test covers an opener that answers at once. F1 leads to HelpTopicsClick, and a failure brings the noViewer message, naming the page, as an "Error". That test cannot show what happens when the answer arrives late. If the opener's result is awaited synchronously, F1 blocks for as long as xdg-open searches, which can be up to 6.8 s. So the launch has to hand back its result later, and the main window has to react to that result whenever it arrives. This probably means the fake launcher needs a way to hold answers: it records what it started and releases the answer on request, here through holdAnswers and AnswerOpen.

The test should pin down four things. F1 returns with the page already in started. Running pending events shows no message while the answer is held. A late failure shows the noViewer error, and a late success shows nothing. The last case matters most: press F1, destroy the window with main.reset(), then release a failure. Nothing may be shown and nothing may crash, so the pending answer must not reach a window that no longer exists, probably by tying it to the window's lifetime. Afterwards holdAnswers goes back to false so later tests are not affected. The forms designer's help item probably needs the same treatment.